Fuzzing the .pdb/.sdb database opener is slower than it should be. Each input opens several SQLite connections, and each connection allocates its own lookaside memory, which the sanitizer's allocator then has to handle on every run. I want higher throughput per input without changing which queries get exercised.

Today LLVMFuzzerTestOneInput writes the input to a per-process path under /tmp built from getpid(). It then opens that file as the card's .pdb database and as its .sdb databases, and runs every query. Each of those opens is a new connection. By default SQLite gives every connection a lookaside buffer, so every run allocates, clears and frees that memory under the sanitizer's allocator even though the harness never needs it. That overhead is per connection and is probably a large share of the per-input cost.

sqlite3_config is process-wide and has to be called before SQLite initializes, so I'm putting it in LLVMFuzzerInitialize, which libFuzzer runs once before any input. Calling it inside the test function would be too late after the first run. Setting lookaside per connection with sqlite3_db_config would mean changing every place a connection is opened, and those are probably in library code. I'm setting SQLITE_CONFIG_LOOKASIDE to 0, 0. The harness now needs sqlite3.h. This is a speed change, so the test is simply that the fuzzer still builds, starts and runs every query without error.